When a popup such as the gift backdrop is open over the knife shop, swiping across the popup's shade still turns the shop's pages underneath. Nothing beneath a popup should scroll. The scroll view needs to tell that a touch began over something drawn above all of its moved content. Once the popup is gone, swipes should page the shop again.

Today `hitTest` runs `search` to find the front-most candidate under the point. It then climbs parents to the first `userInteractionEnabled` node and falls back to the scene. The candidate's global z found by `search` (`best.z`) is thrown away, and a non-interactive shade gives way to the scene. So the scroll view cannot learn from `hitTest` whether something is drawn above it. I'll split out `frontNodeAt`, which returns the front node and its z, or an empty result when the scene is hidden or at zero alpha, or when nothing is hit. `hitTest` then becomes a walk up from that node, keeping the same scene fallback.

In `CustomScrollView`, I compare that z against the highest shown z in the moveable subtree. A front node inside the moveable node never counts as covering. The covered flag is set on Began, so later phases follow it. A covered touch is still handed to the scroll view's own `touchesBegan`/`touchesMoved`/`touchesEnded`/`touchesCancelled` but never reaches the base `deliverTouch`, so no drag starts. The test swipes over the backdrop and expects the page unchanged. After `claim()` it expects the same swipe to advance one page.